The simulation window shows every result in one read-only text box: the provenance note, the headline figures and the frequency sweep, all lined up with tab stops. Columns drift and the sweep is hard to read. The figures and the sweep should each appear as a proper table, with the note shown separately above them.

Right now `figures_` is a `QPlainTextEdit`. It receives all result lines joined by newlines through `Joined`, and a fixed tab stop distance of 130 is the only thing that aligns the columns. The lines already separate their fields with tabs. So I can split each line on '\t' into cells and drop a `QTableWidget` in place of the text box. I'll use one table for the figures and a second, `sweep_`, for the frequency sweep. For the sweep, the first line becomes the column headings. The free-text note goes to a word-wrapped `notes_` label. Rows can have different cell counts, so the column count should be the largest one, and the header should stay hidden when there is no heading row.

Two tables need more room. I'll widen `kDesignSize` to 1240, stretch the progress bar and status label to fit, and move the plot area to the right of the tables. `Start` has to clear all three widgets. The result-filling code, which I still need to look at, must route each line group to the right widget. Tests should check the Notes text and check that the Forward gain row appears in Figures. For the sweep they should check the header, the total row count, and one specific data row.